Searching persons by name is slow on big worlds. Every name checked during a search is first turned into its capitalised, folded search form, and each of those builds a fresh string, so a walk over every person allocates once per field per person. Searches should return exactly the same matches as now, with the same folding, ligature and capital rules, but without a heap allocation for every name they look at.

Right now SearchForm calls FoldName, which returns a new std::string. It then runs Capital over each byte of that string. The matcher's FieldMatches calls it for every field of every person, so the cost is two passes and an allocation per name. Folding and capitalising are both per-byte maps, except for ligatures, which expand one byte into a pair. So I can merge them into one 256-entry table built at compile time as Capital(kFold[i]), which means Capital has to become constexpr. I keep Ligature as a separate branch, and I capitalise its pair's characters directly. That assumes the pair text is already folded letters, which probably holds but needs a look. I add a SearchFormInto that writes into a caller's buffer of kMaxFoldedName bytes and returns the length. FieldMatches then uses a stack array and a string_view. SearchForm stays as a thin wrapper, so other callers are untouched.

The delicate part is the length bound. Output stops at kMaxFoldedName, and a ligature can be cut after its first character. SearchForm now inherits that cap too, so I need to check that FoldName already truncates the same way. If it doesn't, long names would stop matching as before. A test should compare the new path with a plain fold-then-capitalise for every single byte. It should also cover each ligature, and names right at, and one past, kMaxFoldedName, including a ligature that straddles the limit.